The cursor table today is built empty and only gets its engine, device, settings, menus, sprite batcher and card manager through a later setter call. Until that call it is half-made, and it can be copied even though it holds borrowed pointers and wires slots to itself. It should be complete from the moment it exists, like the other screen objects. Its wiring call should also be named in line with theirs.

Right now CursorTable is default-constructed and then handed six pointers through setDevice: the engine, the D3D interface, MyGlobals (which may be null), the menu manager, the sprite and the Kartenmanager. Anything that calls fill, update or drawPointer before that call would dereference null members. The game object probably builds it by value and calls setDevice afterwards. LoadingScreen, Screenshots and OptionsScreen are moving to the same shape: a Links struct of defaulted-null members and an explicit constructor that takes it. OptionsScreen's constructor also connects the device's mode signals itself. I'll give CursorTable a Links struct with the same six members and an explicit constructor taking it by const reference, which initialises the members directly. I'll also delete copying, because slots and option pictures are bound to this particular object, and I'll rename wireChoice to wire.

A struct is better than a six-argument constructor because six pointers in a row are easy to swap, and named fields read clearly at the call site. Globals stays allowed to be null, as before. The owner's construction code and its calls to setDevice and wireChoice need updating, and the owner probably has to construct the table in its member-init list now. A test should build a CursorTable from Links, call fill, and check that getCursor returns what the registry holds and null where an animation is missing. It should also check that wire connects the O_Cursor/O_C choices.